The drawing engine shows all of its state as one flat run of public fields. Printer and screen facts, view settings, the three command lists, page strings, interpreter flags and the two canvases all sit side by side, and the preview window reaches straight into them. That makes it hard to see which state the window may touch and which belongs to the engine alone. The engine's state should be grouped into named parts, and the window's code should keep behaving exactly as it does now: manual commands, pen colour, text input placement and the save-on-close prompt.

The preview window code works against the engine's flat fields. appendManual adds to engine.ListByManual. choosePenColor reads engine.ImageCanvas.penColor. openTextInput sizes its font and input box from ImageCanvas and MonitorRes. enterTextInput converts the input position using UnitType, PrinterResX, PrinterResY and MonitorRes. closeEvent only asks to save when ListByManual is not empty. All of these point straight at members that the engine header is about to group, so this file has to follow.

The engine now keeps PrinterFacts as facts, ViewState as view, CommandLists as lists and PageStrings as strings. The canvases sit behind private ImageCanvas_ and PrinterCanvas_ members, and I take it ImageCanvas() is the read accessor. The window's edits are then mechanical. Lists move under lists, the resolutions under facts, UnitType under view, and canvas reads go through ImageCanvas(). Binding the accessor's result to a const CanvasState reference in openTextInput is fine as long as it returns a reference or a long-lived value. I should check its signature so I don't keep a reference to a temporary.

Instead I could have kept the old flat names as forwarding members in the engine, so callers need no change. But that keeps the flat surface the grouping is meant to remove, so I am updating the callers instead. Whether the coordinate helpers move into PageCoordinates does not affect this file. screenToUnit takes plain values, so I only change where the arguments come from. Keeping the arguments in the same order matters, because swapping PrinterResX and PrinterResY would go unnoticed on square-resolution printers. Other users of these fields, such as the page view, the composer and the printing path, probably need the same renaming, and the compiler will point them out.

Behaviour should not change at all. A test should append a manual line and check it shows up in lists.ListByManual. It should check that closing with an empty manual list skips the prompt while a non-empty one asks. It should also check that entering text at a known screen position under each unit type gives the same TextOut coordinates as before, using distinct X and Y printer resolutions.